An in-place append to an archive waits for its recovery record to be written and flushed, and nothing else happens during that wait. The record should be written while the old directory is still being searched, so appends finish sooner. A record that is never used must not be left behind, and one left by a run that died partway must be dropped harmlessly.

Today appendToArchive receives the old tail as a string_view and calls AppendJournal::begin itself, so the journal write and flush only start after runAdd has already searched the old directory with findReplaced. I want the journal built in two steps. The caller starts it before the search, which lets the disk take the large tail write during the search, and appendToArchive seals it with the closing CRC and waits for durability before it touches the archive. So the declaration takes an AppendJournal by value instead of the tail. The comment has to say that the caller starts the journal and this function seals it.

The tail view has to stay readable until seal and rollback, which the mapped view in runAdd provides. When the search finds replaced members, or the archive cannot take an append at all, runAdd resets the journal. An unsealed record is removed when the object is destroyed, and recovery drops a record that has no CRC as cut short. A test should write truncated records and check that the archive is left untouched and no journal file remains.